Tests have no simple way to leave an unfinished pouring calibration on disk for a sensor, the way a wizard closed before Write leaves it. Without that, we cannot check that the demo never offers or overwrites a real sensor's session, or that resuming reports a sensor lost meanwhile.

The test driver header can already clear the sessions folder with forget_sessions, but it cannot create a session. I want a small inline helper that builds a t_pouring_session from a plan and the points taken so far and writes its to_json to a given file. The volume is the plan's last litres, and band and seconds get fixed plausible values (2 and 10). It creates t_pouring_session::FOLDER first, since forget_sessions may have removed it. It returns false if the open or the write fails, so callers can wrap it in QVERIFY. The plan must not be empty, because last() needs at least one element.

I take a literal file path instead of a sensor key on purpose. file_for now prefixes "demo_" once the demo keeps its sessions apart, and the demo test must plant the real sensor's "pouring/lls_1.json". It then checks that the demo neither offers that file nor changes its bytes. The resumption test plants "pouring/lls_5.json" with two points. It then checks that one question is asked, and that a sensor lost during that question shows in the wizard's status with Take disabled.